Restoring a backup in place of a company's database cannot be done from inside the running program. The check that refuses the restore while anything else is attached to the database also counts the signed-in program's own connection to that company. That connection is always open, so the restore is always refused. The restore should still be refused when another workstation is attached. The program's own attachments should be left out of the count, so a user working at the only open station can replace the company's database with a backup.

At present, otherAttachments opens a fresh connection and counts the rows in MON$ATTACHMENTS that are neither its own CURRENT_CONNECTION nor system attachments. restoreInPlace refuses whenever that count is non-zero. The only non-system connection it excludes is the one the check itself opens. The signed-in program keeps its clinic database connection open, and the server sees it as one more attachment, so an in-place restore started from the program's window never gets past this check.

The caller has to be able to name the attachments that belong to it. I will add an attachmentId helper that reads CURRENT_CONNECTION through a given open connection. otherAttachments will take a list of ids to ignore: it fetches each attachment id and counts only those not in the list. restoreInPlace will take that list as its last parameter and pass it through, after the existing progress argument. Both default to empty, so current callers behave as before and the program's own attachment is still counted unless it is named. I prefer explicit ids to a shortcut such as skipping attachments from this process or user. Another workstation may sign in with the same account, and it must still block the restore. The restore window then collects the ids of the program's open connections and passes them in. While I am in this area I will also expose the label sanitiser as fileLabel, since the window probably needs the same file-name form.

The in-place test needs to pin down three things. First, with the caller's own connection open and named in ours, a second connection still causes a refusal with the "bağlı başka bir bağlantı var" text, and the registry path and the files in the folder are unchanged. Second, once that connection is closed, calling without ours still fails, which proves the own connection is counted when it is not named. Third, calling with ours succeeds while the own connection stays open, and the old database remains under its name with what it held.